Several test files each carry their own code for setting an environment variable during a test and putting it back afterwards. Some of these hand-rolled versions are classes and one is inline. The save-and-restore logic is duplicated and could drift between copies. Tests that touch the environment should share one helper, so every test leaves the variable exactly as it found it.

In this file, LogVariable sets or unsets CVIMP_LOG_FILENAME in its constructor. It keeps any earlier value in a std::optional<std::string>, and its destructor restores that value or unsets the variable. The shell tests have a near copy named ScopedEnv that tracks the old value with a separate bool. The job-command test saves and restores XDG_CACHE_HOME by hand, and that restore would be skipped if the test returned early. I am moving one ScopedEnv into the shared test helper header, in namespace test, using the optional form, and deleting its copy operations.

LogVariable stays as a thin subclass so the existing call sites keep their one-argument form. The shell and job tests switch to the shared class. The behaviour to keep is that a null value unsets the variable, and a variable that was absent before is unset again afterwards rather than set to an empty string.